The child-process helper lives with the command-line tools, so the live-authoring code in the app cannot use it. The app keeps its own hand-written spawn-and-wait routine for running the compiler with its output sent to a log file. Small "read a whole file into a string" helpers are also copied across several sources and tests. I want one process launcher that the app and the tools both use, able to send a child's output to a file, and one shared file reader. The tool-support tests should go on pinning the same launcher behaviour after it moves.

These tests exercise the process helper through `demotool::ChildProcess`, `demotool::runProgram` and, elsewhere, `demotool::findOnPath`, all pulled in from `tools/support/process.h`. They check several things. Arguments reach `printf` exactly as given, with no shell, so "a b", "it's", "$HOME", ";" and "*" come back literally. An added `env` entry shows up while PATH is kept. Start failures yield specific messages. A `cat` child echoes piped input, and a child that ends without reading, like `true`, makes writes fail without taking the parent down. Separately, `bytesOf` reads a file with an `istreambuf_iterator` over an `ifstream`.

The need comes from the app layer. Live reload runs the compiler through its own `run` function, which calls posix_spawn with file actions that open the log, dup stdout onto stderr, then loop on waitpid around EINTR. That duplicates what the tool helper already does. The app cannot include a header under `tools/`, so the launcher has to move down into `app/process.h` and the `app` namespace, where both sides can reach it. Its launch options also have to grow an output-file setting so the compiler log keeps working. After the move, the live `run` probably reports only -1, 0 or 1 rather than the exact exit code, and its callers still need a look to confirm they only care about success. Every tool that spawns things, such as the capture path with ffmpeg and the OCR check with tesseract, switches namespace and include. This test file does the same.

For reading files I would rather not invent another helper. `shader_compact::readFile` already exists in the player and returns a bool, so `bytesOf` and the other copies call it. `bytesOf` ignores the result. A missing file leaves the string empty, which matches what the old `ifstream` version returned.

The existing tests should carry over unchanged apart from the namespace. They still pin shell-free argument passing, kept environment, the exact failure messages including the empty-argv "cannot start a program without a name: not found on PATH", and survival when a child quits early. The new output-file option is worth a test of its own, probably here: run something that writes to both stdout and stderr, and check that both land in the file.